The file batch, whether run from the desktop program's transformation page or from the command-line `transform` command, handles one file after another. On a machine with many cores a large batch of point clouds or rasters takes far longer than it needs to. Users want to transform several files at once (on the command line with `--jobs`), and to choose where the batch log goes (`--log`). The summary, the batch log and the application log must stay exactly what a one-file-at-a-time run produces. Cancelling must stop every running file and start no more. Scripts must be able to tell whether a run was cancelled part-way.

Today `CFileProc::Run` loops over `*m_files` in order. It uses one `CFileFactory` instance, checks outputs against the batch's inputs with a local `CInputGuard`, collects `FileOutcome` entries and summary lines, and then writes Log.txt into the last file's folder and appends the application log line. All of that lives in one function, together with file-local helpers for time formatting, printf-style text and canonical paths. Nothing in it can run two files at once. File handlers carry per-file state, so a single set of them cannot be shared across threads.

The need is parallelism without changing what users and scripts read. So I split the work in two. There is a per-file step, `TransformFile`, which takes a path, a set of handlers, the batch inputs, a `CProcessBase` to report to, and a `starting` callback that receives the handler's format once a handler accepts the file. Around it sit two drivers. `RunInOrder` keeps the desktop's historical behaviour. `RunAtOnce` runs up to a given number of workers, and each worker owns its own `CFileHandlers`. Outcomes go back into list order afterwards, so the report can be built as if the run had been sequential. I move the input guard out as `CBatchInputs` and the reporting as a batch report, so both drivers share one copy of each. An alternative was to keep a single handler set and put a lock around it. That would serialize the expensive part and defeat the purpose. Another was to run separate processes per file, but then the logs and the summary could not be kept identical.

`FileOutcome` moves into its own header as `CFileOutcome`, so workers and the report code can use it without pulling in `CFileProc`. The `CFileProc::FileOutcome` alias and `kNoHandler` stay, so existing callers of `GetFileOutcomes` still compile. `SetJobs` defaults to 1. `SetLogPath` defaults to empty, which keeps Log.txt beside the last file.

Cancellation needs care. With several jobs, a cancel has to reach every worker's reporting process, and the dispatcher must stop handing out files. Files never reached get no outcome, and the summary says the run was interrupted. I record this in `m_interrupted` and expose it through `WasInterrupted`, so the CLI's result JSON can state it. The progress text changes meaning in parallel mode: it counts finished files rather than one file's percentage. The no-overwrite rule still holds. It is checked against all inputs up front, and two workers cannot race on an input path. Two files that would produce the same output name are probably still a hazard with several jobs, and I need to look at that.

Elsewhere, the raster runner must hand its separation statistics back to the caller instead of keeping them in shared state. Those statistics probably feed the summary, and per-worker accumulation has to merge deterministically. The CLI gains `--jobs`, `--log` and `--result-json`. It installs a Ctrl-C handler for the duration of the modal run, and it exits with status 1 when the result file cannot be written.

Tests should run the same batch with jobs 1 and several jobs. They should pin down that the summary lines, the Log.txt content, and `GetFileOutcomes` in list order are identical, counts included. They should check that an output colliding with an input is still refused when running in parallel. Cancelling mid-batch should set `WasInterrupted`, leave unstarted files without outcomes, and start no new file. A custom log path should receive the log, and a log path equal to an input should not be written.